The driver's only record of the line today is the hex text trace written to the file that KESTA_TRACE names. To look at a session in Wireshark, someone has to capture the traffic another way or convert that text afterwards. The driver should also be able to write a pcapng capture, one packet per frame, to the file that KESTA_PCAPNG names. It should work with or without the text trace, append a new section each time the stack opens, and follow the trace's rules: never log through the host, and never fail a request.

Right now the whole trace depends on `traceFile`. `TraceOpen` returns early when that file is already open. It reads KESTA_TRACE, opens the file with the static buffer, reads KESTA_TRACE_PERIOD, resets `written`, sets `traceActive`, writes the "open" comment and flushes. `Close` clears `traceActive`, so a failed write or a full quota ends all tracing. `TraceWriteBytes` takes its own wall-clock stamp inside `TimeStamp`. `TraceWriteRequestEnd` and `TraceClose` both assume the text file is the only output. A second output doesn't fit this: if I only set KESTA_PCAPNG, nothing would be active at all.

I'll keep the pcapng writer in its own unit behind a few calls (open, bytes, request end, flush, close, active) and have this file drive both outputs. I could instead convert the text trace to pcapng afterwards in the decoder, which it can now do. But that loses the port and depends on the text file surviving its quota. Writing the capture live under the same line lock keeps the two outputs consistent and needs no later step.

`TraceOpen` splits into two parts. `OpenText` does the KESTA_TRACE work and now also owns the `written` reset and the "open" comment. `OpenPcapng` reports an unopenable file on stderr, not through the host. The rest of `TraceOpen` (period, `traceActive`, first flush, counter clock) runs only if at least one output opened. The guard becomes `traceActive`, so the one-trace-per-library rule covers a pcapng-only run too. `Close` now closes only the text file and leaves `traceActive` equal to `PcapngActive()`. `Flush` flushes both and recomputes `traceActive` from both outputs. That way a full text quota or a failing text file stops the text trace but not the capture, and the reverse also holds. `TraceClose` closes pcapng, writes "close" only when there is a text file, and then clears `traceActive` explicitly.

For the bytes, I take one timestamp in microseconds up front and pass it both to the capture and to `TimeStamp`, which now accepts it as a default argument. The two files then agree to the microsecond for the same chunk. The packet needs the port, so I read `LineStateHeld()->currentPort`; that is valid only because the transport's hooks already hold the line lock. After handing the bytes to pcapng, the function returns early when there is no text file. `TraceWriteRequestEnd` tells the capture that a request has ended, probably so it can close off a frame. The result comment and the periodic counters stay text-only and sit under a `traceFile` check, with `Flush` still running for both outputs.

Edge cases. If neither variable is set, nothing changes. If only pcapng opens, `Comment` and `Counters` must not touch a null file. `TraceCounters` still needs a look to confirm it guards on `traceFile` and not on `traceActive` alone. The TRACE_MAX_BYTES quota applies per file, so I'll reword the header to say "to a file". The pcapng writer probably has to enforce its own limit. I also need the include of the line state and transport headers, and the other hooks, to actually be called under the lock.

Tests should cover these cases:
- A pcapng-only run produces a capture and no text file.
- A run with both outputs gives matching timestamps and the same byte count.
- Exhausting the text quota leaves the capture still growing.
- `TraceClose` ends both outputs.
- A second open appends a new section to an existing capture.

Checking the result with net2000-decode, which reads link type 147, would be a good end-to-end test.